The command-line tool's refusals and warnings are not always plain English. Under a Japanese locale they can come out in the windows' translated wording, and a failure shows the windows' general message with the real cause in parentheses. The tool should say, in English whatever the locale, one line per refusal naming the file and the actual fault, such as a header too short or a missing file. The old-version warning needs the same. Also, `fit` accepts a damaged PNG, such as one cut short before IEND or one with a bad checksum, when it should refuse it.

Today `loadDocument` and `reportWrite` print `status.message` (or `result.message`), then the printable detail in parentheses. The message is the text the windows show, such as the file-open-failed text the refusal test checks for. The warning for an old file is `read.warning` as the reader hands it over. Those are texts meant for the windows and probably follow the locale, so a script reading standard error gets different wording, or Japanese, depending on the environment. The useful part for a command-line user is the detail. It already carries the cause, like "cannot open: No such file or directory" or "file too short for its version 3 header (9 bytes)".

I could make the command line force a C locale at startup. But that depends on how the translations are looked up, and it still leaves the vague general message in front of the cause. I would rather have the command line own its wording. Failures print only `printable(detail)`. The old-version warning is built in English from `read.version`: "written by version N; it reads as usual, but version N cannot read what version 3 writes…". The windows keep their texts untouched. The golden-file test then checks for "written by version 1;" and "written by version 2;" instead of the shared warning constants.

The PNG side has a different cause. For a row line that is not interlaced, `decodePngLine` computes `lastRow` from `line.index`, and `readPngRows` stops there. Nothing after that row is read: the rest of the compressed data, the later chunks and their checksums, and IEND. A file cut short after the wanted row reads as fine. Even a full read would let some faults through, because libpng by default only warns about a bad CRC in ancillary chunks such as tEXt, and it treats some compressed-data faults as benign. So I will read every row for every kind of line, then call `png_read_end`. I will also set `png_set_crc_action` to quit on both critical and ancillary errors and turn benign errors into errors. Reading the whole picture costs time when one row is wanted, but only a file read to its end has had everything checked. Column and interlaced reads already go through all rows, so for them the only new work is the end.

The read callback needs to tell "the file ends early" during the pixels apart from "the file ends before its IEND chunk" after them. An `atEnd` flag in `PngSource`, set just before `png_read_end`, lets the callback pick the message. That means `PngSource` is passed mutably to `readPngRows` and `decodePngLine`.

For the command-line test, I set LC_ALL, LANG and LANGUAGE to Japanese before the refusal cases. Each case must still be status 1, one line on standard error, empty standard output and untouched files. Standard error must contain no byte from E3 to E9, which covers the UTF-8 lead bytes of kana and kanji. Then I unset the variables so later tests run as before. The expected texts become the specific details: "bad.spd: file too short for its version 3 header (9 bytes)" and "missing.spd: cannot open: No such file or directory". I also add a real PNG rendered by the tool with its last 12 bytes, the IEND chunk, cut off. `fit` on it must refuse with a line containing "cut.png: byte ".

Separately, the PNG reading test should build a small 3×4 picture with a text chunk and damage it in several ways. The cases are a flipped IDAT checksum, a flipped tEXt checksum, a broken zlib header and a broken zlib checksum with the chunk CRC recomputed, a file missing IEND, and one cut inside IDAT. Each must be refused with its own fault, for whichever row or column is asked for, while the intact file still reads to its pixels.